When the agent listens on its default LAN address (0.0.0.0 on the API port, with no -addr given), nothing there serves the web dashboard. Users want to open the dashboard from that same port. They also want the dashboard's controller calls to reach the running core, and access to be gated by the dashboard token that the token endpoint hands out and rotates. Today a separate route to the core's controller is needed, which is awkward on routers and NAS boxes.

Right now `portDoor` builds an `httpapi::LANOptions` with only `moved` set from `MovedHandler(edition)`, then wraps it in `LANHandler` and `LANBodyLimiter`. On FnOS that door is used alone. On other editions it sits behind `RouterSplit` with the server's own handler. So the LAN handler has no dashboard directory, no way to check a dashboard token, and nowhere to send controller calls. To fill those in, `portDoor` needs the manager and the UI directory. `RouterDaemon` already has both, as `*mgr` and `opt.ui`, so I pass them through. The explicit -addr path keeps building its door from `srv.Handler()` and `srv.BodyLimiter()` as before.

For the token check I give the options a lambda that calls `mgr.CheckDashSecret` on each request rather than copying the secret now. When the token is rotated, the old one is refused at once, and the door follows along. The lambda captures the manager by reference, so I still need to confirm the manager outlives the listener; it probably does, since both live for the whole daemon. For the core I build `CoreHandler` from `ControllerPort` and `ControllerSecret` taken once from `mgr.snapSettings()`. Reading settings on every request would follow edits, but a snapshot is simpler and keeps the proxy fixed. The cost is that a changed controller port or secret is not picked up until restart. I say so in the comment above `portDoor` so nobody mistakes it for a live value.

The token endpoint test already covers issuing, format, rotation and refusal of the old token. What still needs pinning is the door itself. A request without a valid token should be turned away. A valid one should be served files from the dashboard directory and have its controller calls forwarded to the configured port. A rotated-away token should stop working on the door too.